The logging code formats its own "Class::Method(line)" text from a source location. Other parts of the project need the same caller label for error reporting. The formatting should live in one shared place, so that audit-log entries and error reports name the calling procedure the same way. The Proc column must still be capped at 60 characters.

Right now `TEmpresa::writeLog` calls a file-local `procedureOf`. It takes `where.function_name()`, drops everything from the first '(', strips any return type or qualifiers up to the last space, appends "(line)" and truncates to 60 characters. That last step ties a general formatting routine to one column width in the Logging table. The label is useful beyond logging, so I plan to rely on a shared `procedureAndLine` from common/ErrorInfo.h. I'll include that header and delete the local helper.

The 60-character cap is a limit of the Proc column, not of the formatting, so it belongs at the call site. I'll apply `.substr(0, 60)` to the result inside the `Execute` argument list, next to the other per-column truncations. I still need to check that `procedureAndLine` strips the function signature the same way `procedureOf` did. If not, existing log rows and new ones will differ in format. A test should pin down that a logged Proc value looks like "Class::Method(N)" and never exceeds 60 characters for long names.